Saving over a large existing file is slow to return. When a save replaces a file of hundreds of megabytes, the call waits while the system frees the old file's blocks, which can take tens of milliseconds and stalls the caller for no benefit. The save should return as soon as the new file is in place. Everything else must stay as it is: the result on disk, the order of the data, and no leftover temporaries.

Right now FileOutput::Commit writes the temporary and renames it over m_target. When the target's only name is the one being replaced, the rename frees the old file's blocks before it returns, so a big replaced file makes the save wait. The fix belongs in the commit path. Before the rename, I open the old target. If it is a regular file with a single link and at least 32 MiB, I keep the descriptor, and after the rename I close it on a detached thread. That last close then does the freeing, off the caller's path. Smaller files, or files with other links, are closed right away, because for them the work is cheap or does not happen. If the thread cannot be started, I close inline. Deferring the whole rename to a thread is not an option, because the caller needs the result before returning.

In the test, the existing ManyPiecesOfAnySizeArriveInOrder case is the natural place. I make its data four times larger so that it is probably past the threshold. The first save then creates the file, and a second save replaces a large one, which is the path that hands the close to a thread. Between rounds I rotate the data by a million bytes so the second write really differs from the first.

Each round must pin down three things: the save succeeds, the file reads back exactly as expected, and the directory holds only doc.kdl, so nothing lingers from the replaced file or the temporary. The test needs `<algorithm>` for `std::rotate`.